Callers can ask a file only for its parsed version numbers and strings. There is no way to get the raw embedded version record as the file holds it. Tools that want to copy, compare or dump that record need the raw bytes. The copy should belong to the caller, and a file without a record should yield nothing.

Today ReadVersionRecord does everything in one step. It maps the file, finds the version section with FindElfSection and parses it into a VersionRecord, all while the mapping is alive. The section span points into the MappedFile, so it cannot outlive the call. That is why the header should promise a vector the caller owns, not a span. I will split the section-reading part into ReadVersionSection, which copies the bytes and sets ENODATA when the section is missing. ReadVersionRecord then becomes a parse over that copy. It keeps the system error number when the file cannot be read and sets ENODATA when the bytes do not parse.

The public LoadVersionBlock should return bytes only when they also pass ParseVersionRecord. A section without the magic text then counts as "no version information". That matches GetFileVersionNumbers returning false for such files. Tests should check that the block from the fixture starts with "MORVANE-VERSION-1", and that every file without a record gives no block.